Each stream fuzz harness carries its own copy of the same support code: a stream built over a copy of the fuzz input, a log sink that formats every message and then drops it, a fail-and-abort helper, and one-time engine startup. The copies already differ in small ways. Harnesses should share one definition so they stay consistent and new harnesses are cheap to add.

Today the stream_objects harness and the scene harness each define their own InputStream. It copies the bytes and adopts the buffer into a Stream, and skips that step when the input is empty. Each also defines a DiscardingSink that forces messages to be formatted and then throws them away. Each Fail prints a harness-specific prefix to stderr and aborts. Each StartEngineOnce uses a static lambda to initialize the engine and register the sink. The scene harness additionally creates the Null renderer and fails if there is no renderer. The code is the same apart from the prefix and the renderer step, and the sink comments have already begun to drift.

I'll move all of this into a shared StreamFuzz header. Fail will take the harness name. StartEngineOnce will take the name plus a flag that says whether to bring up the null renderer, which is false here and true for scene. A flag fits better than a second function because it is the only difference between the two. I'll keep thin local Fail and StartEngineOnce wrappers and a using-declaration for InputStream, so the rest of each harness stays untouched. Behaviour should not change: the same messages and prefixes, one startup per process, and empty input still gives an empty stream. Other harnesses may have their own copies that could switch over too, which still needs a look.